The terminal signal tests cover too little of how the program is really run. Only three ending signals are checked, so another one could leave the terminal in key mode. Ctrl-Z is only tested with the program leading its own job, and it is resumed by a bare SIGCONT. Under make, the shell can stop the job and take the terminal back before the program reacts, and resuming goes through fg. Now that names are typed in key mode, a stop in the middle of a name must not lose what was typed. After fg, the user should see the name's prompt again with the text so far.

Today the ending-signal test loops over a fixed set, SIGINT, SIGTERM and SIGHUP. It checks that each one restores the terminal while a key is awaited. The program probably reacts to more signals than these three. The file-saving tests also need to know which signals end the program. I want one shared list behind an `endingSignals()` helper in the support code, used by both test files. Then the terminal test covers every signal the program treats as ending, not a hand-picked few. I rename the test to say that each such signal restores the terminal and that the program then ends by that signal itself.

The Ctrl-Z test starts the program as a job of its own, stops it with Ctrl-Z, and then sends SIGCONT straight to the program's group. A shell does more than that: fg hands the terminal back to the job, then continues it. Under make, the program is not the job leader, and make is its parent in the same job. A Ctrl-Z from make's side stops the whole job at once. The shell may take the terminal back before the program's own handler has restored the mode. The program then has to restore the terminal from a state it does not control, and it has to go back to key mode when fg resumes it. The old test never reached that order of events.

So the session support needs a way to start the program under a parent in the job, a handle on the job's process group, and something that does what a shell does. I plan `underParentInJob` in `TerminalOptions`, `jobId()`, and `shell()` taking 'b' to take the terminal back and 'f' for fg. These helpers still have to be written and checked against how a real shell hands the terminal over. The stop-and-continue step takes a flag for the order of events. In one order Ctrl-Z is typed, the program stops, and the shell then takes the terminal. In the other, the shell takes the terminal first and SIGTSTP goes to the whole job group. In both, the program must reach state 'T' with the original mode back, and must return to key mode after fg.

The test runs "9l" first, so a tree is learned and can be saved later. The count of "response: " therefore goes to 11 after the extra "0". After the first stop, the prompt must reappear and the "0" must add one example, not one from Ctrl-Z. In the fitness menu, after a shell-first stop, the menu text must be shown again and "&" must still select.

The new edge case is a stop in the middle of a name. I type "fstre", wait for "Save as: tre", stop with the shell first, and expect "Save as: tre" again after fg. Then I finish with "e.txt" and Enter. The save must succeed and tree.txt must exist, which shows the half-typed name survived rather than being replaced or dropped.

I drop the exact count of prompts at the end. The name prompt now gets redrawn too, and one more shell-first stop is added, so a fixed number is fragile. What matters is pinned down by the waits and by the saved file. I keep the check that the fitness menu heading appears twice, the zero exit status, and the original terminal mode after "q".